The server answers only quit, version and setOptions, so a client cannot upload a model, step through it in the simulator, or run a model check. The server should accept newSystem, getInitialState, getTransitions, getSuccessor, startState and modelCheck, so a client can load a system, simulate it, and verify properties over the same connection.

Today the command table holds quit, version and setOptions, and dispatch goes through that table. The length bounds already in this file, 4 for quit and 15 for getInitialState, cover the new command names, so the request parser needs no change. drop and configure are empty here, so setOptions drops nothing. There is nothing for them to act on yet, because the server holds no system, hashers, list factories, trace store or enumeration. I plan to add the new handlers to the same table rather than add a second dispatch path. I will give drop and configure real bodies, probably next to the simulator code, because they must free and rebuild those engine objects.

The constructor will start progress_ as a NullProgress, so model checking always has a progress sink and no check for null is needed. Each handler that needs a model will go through requireSystem, which replies "No system received" when no model is loaded and otherwise calls configure, rebuilding whatever a failed setOptions dropped. Tests should pin that each command sent before newSystem gives that error. They should check that a state's text survives a round trip through readState and writeState, and that a location or clock index at or above its limit gives "State inconsistent with current system".